vyxctl can only talk to a module at an address you already know, and it leaves little behind when a write goes wrong. Three things are wanted. A `scan` command should list every module that answers in an address range, 1 to 16 by default, and finish in reasonable time even when the bus is silent. A `--trace` option should show each frame on the wire with its meaning, in a form that matches the simulator's own log. A `--record` file should get one JSON line per write, recording success, or which request failed. Each needs a test against the simulator.

The test class already starts the simulator over tcp or a pty and runs vyxctl through `Run` and `Line()`. It checks exit codes, JSON output and the certificate page, but nothing covers scanning, tracing or recording. In vyxctl, `Info` builds its firmware request and four serial-register reads inline, then decodes the replies in a loop. A scan has to make the same requests at every address, so I want that logic in one shared place rather than copied. The plan is a `ModuleInfo` unit with `Requests(address)` and a `TModuleInfo` that takes replies. It should ignore replies from other addresses and give no serial number when a register is missing or all four read 0xFF. `Info` then prints "NA" in that case.

For scanning I test that every module is found. The simulator runs with modules at 3, 7 and 12, and `scan --json` must print exactly three lines, each with address, firmware "2.5" and that module's serial number. One row uses tcp with the range starting at 3, an address that answers. The other uses the 9-bit pty starting at 2, which is silent. Both matter because the link polls the first address it is given by itself, so the first address behaves differently from the rest.

A silent bus needs its own test. The risk is that each address eats a full reply wait plus retries, and the scan drags on. I run the simulator with `--silent`, time a default scan, and require it to finish in under 14000 ms. It must also exit with code 1, print nothing on stdout, and say "no module answered at addresses 1 to 16" on stderr. That amounts to one time-out per address and no more.

The trace test can't use `StartSimulator`, because I need the simulator's stdout. So I start it directly with `--port-file` and connect vyxctl over `--lan` running `--trace info`. I parse lines of the form "number, rx or tx, bytes and meaning" from both logs, ignoring the time. Each line is labelled request or reply, with the direction flipped for vyxctl's side, and the two lists must be equal. `info` sends five requests and gets five replies, so I also pin the count at 10. On the link side, the trace entries (sent, received, reply, bad check, time-out) get their own test next to the comm thread tests.

Recording is the fiddly case. One good write with master options, an added card and a deleted card must leave a line with result "done". It also carries the serial number, appId, eleven registers and a valid ISO time with milliseconds. A second write is run with `--trace`. I wait until stderr shows "reg write addr 1 0x02" and then tell the simulator "silent on", so the process should fail with exit code 1. Its line must say "failed", have a null serial number, and give a `failedRequest` number. That number is racy, so I accept anything from 3 to 7. The request text must equal `DescribeRequest` of the matching frame from `ConfigurationWrite`. I check the file splits into three parts, because the last record ends with a newline.

These tests need headers for `FrameDescriptionU`, `QElapsedTimer` and the JSON classes. `Write` has to take the record and work out which request failed from `commandsDone`. The comm thread's options grow a trace callback, so aggregate-initialised options elsewhere get one more field.